Forms can only be shown modelessly, so a dialog such as settings or a confirmation cannot block the rest of the program and hand back whether the user accepted or cancelled. We want blocking dialogs that return an OK/cancel result and can be centred on the screen.

Today a Form is shown with Show() and runs under the application's message loop. Closing it through WM_CLOSE hides the window if FormClose() allows it. Nothing keeps other windows from taking input, and nothing reports an outcome to the caller. I'll add ShowModal(), which collects the visible, enabled windows of the current thread and disables every one except this form. It then pumps messages itself until modalResult_ becomes non-zero, re-enables the windows, hides the form and returns the result. For the caller, kModalOk and kModalCancel are named constants, and SetModalResult lets form code end the loop.

I won't use a Win32 dialog template because forms are already built as ordinary windows. In the edge cases, a user close while modal turns into kModalCancel unless a result is already set, and the form is then hidden by ShowModal rather than by the WM_CLOSE handler. WM_QUIT inside the nested loop gets re-posted so the outer loop also exits. CenterOnScreen uses the work area. Tests should pin down that the result is returned, that close yields cancel, and that windows are re-enabled.